On the phone picture, every table is flattened into plain text paragraphs. In the process it loses the paper's colouring, so a 吉 cell no longer shows red and a 凶 cell no longer shows black, and neither is bold. Phone readers should see each row as a paragraph and still be able to tell good findings from bad at a glance.

Today the phone document is built by `phoneDocument`. It turns every table into plain strings: the first cell, then each other cell after its column's title, joined by a full-width space, with the row note as the next paragraph. It then drops the table. Each Cell's verdict is thrown away there, so nothing downstream can colour the cells. I want the table kept intact and marked to render as rows, so the renderer can still reach the verdicts. That means adding a TableLayout enum to Table, with Grid as the default so every existing table and paper stays the same.

Next, the HTML writer's `table` needs a branch for the Rows layout. It should print one paragraph per row inside a grid-class div, wrap good and bad cells in `cellClass`, skip empty cells, and add the note paragraph after its row. `phoneDocument` then sets the layout instead of flattening. The test has to check three things: every remaining section table uses Rows, the banner is the picture's only real QTextTable, and each row's paragraph carries red or black bold formatting with its remedy right after it.